Scanning text for either of two characters is slow on large inputs such as big vCard dumps. The current helper checks one byte at a time. It should find the same first position, or npos, much faster on long text at run time. It must also stay usable in constant evaluation, and it must give correct results whatever the byte order of the machine or the length of the text.

Today findEither walks the string byte by byte from `from` and returns the first index holding `a` or `b`. That was chosen over find_first_of, which re-searches the two-character set for every byte. Still, one comparison pair per byte is the bottleneck when large files are scanned. Another file already has a bit trick, zeroBytes, that flags the top bit of every zero byte in a 64-bit word. I'll move it into this header so both places share one definition, and drop the copy next to MarkerStarts. Then I can load eight bytes with memcpy, which avoids alignment and aliasing trouble. XOR-ing the word with `a` and `b` broadcast to all eight bytes turns matches into zero bytes, and OR-ing the two zeroBytes results gives a hit mask. countr_zero of that mask divided by 8 is the byte offset. That is only the first byte in memory when the word's low byte holds the lowest address, so I take the word path only on little-endian machines.

The word path is also skipped under is_constant_evaluated, because memcpy isn't constexpr-friendly here. That keeps the function constexpr. The loop only runs while at least eight bytes remain, and the existing byte loop handles the tail, so short strings and unaligned `from` behave as before. Zero bytes and high bytes such as 0xFF need care in the trick. I cast to uint8_t before broadcasting so sign extension can't break it. Tests should compare against a plain scan for matches at every offset within and across words, for tails, for `from` past the end, and for characters with the top bit set.